Listing the top-level names of a zip or tar archive is far slower than it should be when the archive holds many thousands of distinct top-level entries. Each new name is checked against every name already collected, so the time grows with the square of the count. The listing should scale linearly, still give each first component once, and keep the order in which it first appears.

Right now appendFirstComponent takes the first path component of each entry, after safeRelativePath, and appends it only if names.contains(first) is false. QStringList::contains is a linear scan, so an archive with N distinct top-level names costs on the order of N² string comparisons. topLevelNames calls this helper for both the zip branch and the tar branch. I could sort and deduplicate afterwards, but callers probably rely on first-seen order, and I would rather not change that. So I keep the QStringList as the ordered result and pass a QSet<QString> alongside it purely for membership tests. Insertion happens in both containers together, so they cannot drift.

The set lives in topLevelNames next to names and goes by reference to the helper at both call sites. Entries whose relative path is empty are still skipped before the set is touched. A test should check that duplicates, including names that appear again after other names, come out once and in order, that zip and tar agree, and that an archive with a very large number of top-level entries lists in reasonable time.